Checking several library sets together from one reading of each folder, as CheckLibrarySets does, should find names spelt in decomposed Unicode (such as a "Disc 2" folder spelt apart) just as checking one set does. Today, names are matched in composed form only by a narrowed search on disk, while a kept listing keys names as they are. Wanted: lookups under a kept listing compare names composed, so both paths agree.

Today ListComposed takes the pattern's last component, composes it with ComposeNfc, and narrows the search to the folder plus the wanted text's leading ASCII up to the first "*", then "*". The narrowing rests on the claim that composing leaves unmarked ASCII alone. It then composes each found name and filters with MatchesWildcard on MatchKey. But when a KeptListing lives for the folder, ListMatching answers from it, and KeptListing keys entries by MatchKey of the raw name and cuts a key prefix from the pattern as given. So the kept path compares names as they are, not composed, and the one-reading check of sets probably misses or mismatches a decomposed name.

I would not add another patch inside ListComposed. Instead I move the comparison form into the platform layer: ListMatching and KeptListing take an optional NameForm, a plain function pointer that is null for names as they are. The brambex side exposes ComposedForm as ComposeNfc. A kept listing answers only searches in its own form. Without one, ListMatching given a form reads the whole folder and filters by the form's key, because a prefix on disk need not hold for decomposed names. Entries keep their names on disk. ListComposed then just composes names for sorting. SetsAmong and CheckLibrarySets must build their kept listings with ComposedForm. A test should check that CheckLibrarySets gives no problems for every set, decomposed disc included.